The table-opening helper takes a bare boolean that decides whether an empty table prints the "no data" note (kSinDatos) or nothing at all. At every call site the argument reads as an unexplained true or false expression. That makes it easy to misread or invert, and it hides why a table stays silent. I want the choice between showing the note and showing nothing to be stated by name where each table is opened. I also want the reason a table prints nothing, namely a page the form never shows, recorded in one place. The generated output must not change.

Right now obrirTaula takes the column widths and a defaulted `bool nada`. When `nada` is true it emits a plain `<empty/>`. Otherwise it emits `<empty class="nota">` wrapping kSinDatos. There are three callers in the portion I'm touching. One table builder passes `m_nuncaMostrada || kNadaSinFilas.contains(d.name)`. The two grid builders, filasDeValores and the one that collects label columns, pass just `m_nuncaMostrada`. At those call sites nothing says what the second argument means. Someone reading `obrirTaula(widths, m_nuncaMostrada)` has to jump to the definition to learn that true means "stay silent."

The fix is to make the two behaviours a named choice. A small scoped enum with two values, Nota and Nada, fits better than a boolean here. There are exactly two outcomes, and each one has a meaning of its own, not an on/off state. obrirTaula takes that enum and keeps defaulting to the note. That keeps any caller that relies on the default, probably elsewhere in the file, working unchanged. Inside, it compares against Nada, so the output strings for both branches stay byte-for-byte the same.

The callers still compute a boolean, because their reason for silence is a boolean fact: a page the form never shows, or a table listed in kNadaSinFilas. I could spell out the ternary at each site, but that repeats the mapping three times. Instead I'll add a tiny translator, sinValores(bool), with a comment saying that the flag means the table sits where it prints nothing while empty. The call sites then read as "no-values behaviour derived from never-shown." The mapping and its explanation live in one spot. An alternative would be overloads, or keeping the bool with a named local at each call. Neither gives the enum's type safety against an accidental implicit conversion from some unrelated bool.

Edge cases are few. The default argument must stay Nota, so calls that omit it keep printing kSinDatos. Since enum class doesn't convert from bool, any other place in the project that passes a bool to obrirTaula will now fail to compile. I need to search the rest of the file for further calls and wrap them in sinValores or pass the enum directly. That compile error is welcome, because it flushes out every site. The empty-widths branch is untouched.

A test should render a table under each case and check the exact markup. With the default or Nota it must contain `<empty class="nota"><span>` followed by kSinDatos. With Nada it must contain `<empty/>`. A test should also check that a never-shown page, and a table named in kNadaSinFilas, still produce the silent form, while an ordinary table keeps the note.